The searcher form's event filter on its grid table dereferences the grid while checking which object sent an event. During teardown the grid can already be partly destroyed when an event reaches the filter, which risks a crash on close. The filter should stay safe through destruction, and Enter/Return in the table should still confirm the selection.

Right now TFormSearcher::eventFilter checks `watched == m_grid->table()` on every event it gets, and only then looks at the event type. The filter is installed on the grid's inner table. When the form is being destroyed, child widgets go first. The grid view may be partway through its own destructor and still emit events, such as focus or hide events, that the table forwards to our filter. Calling table() on a half-destroyed GridTableView is undefined behaviour. A plain pointer comparison needs nothing from the grid.

I'll store the table pointer once, as a QObject* member, at the point where the filter is installed. The filter then compares `watched` against that member and never calls through m_grid. I only compare the pointer and never dereference it, so a dangling value is harmless. The header needs the new member. The same pattern probably belongs in TFormElement's viewport filter and GridMasterDetailView. A test should close the form while the table has focus, and also check that Enter in the table still triggers OkExecute.